The station-message handling (the listener, pending messages, the apply button and the timer tick) is moving off the main window into its own panel. The reports-panel exit test still reaches the station listener through the window itself. It should reach the listener through the station panel, so it keeps checking that every way out closes the listener.

The exit test in the ReportsPanel suite starts a whole receiver. Before and after each way out, it asserts on form.stationListener(). Once the window stops owning the listener, that accessor has no place on TfrmMain and the test will not build. The other station-message tests are being pointed at kvtest::stationPanel(form), a helper in the window-panels test header that finds the StationPanel by its object name. This test should use that same helper. I am not keeping a forwarding accessor on the window, because that would leave the window exposing something it no longer owns, and the tests would drift between the two ways of reaching it.

The test's meaning stays the same. The listener must exist while running, and it must be in QAbstractSocket::UnconnectedState after the exit. The helper dereferences the found control, so if the panel were missing or misnamed the test would crash instead of failing cleanly. I accept that, since the other tests take the same risk. This file probably already includes the panel header, since it calls kvtest::reportsPanel. Still, I should check that the include brings in station_panel.h.